Every shimmed API repeats the same clumsy pattern when a test injects a failure: it reads the raw injected value, casts it, and journals it by hand. This makes the code noisy and easy to get wrong. Forced results should be returned and journaled uniformly in one short call.

Today the Call helper exposes forced() and forced_value(), which returns the raw std::int64_t a test injected. Each caller then picks the right journaling helper and casts by hand. Some write call.hresult(static_cast<HRESULT>(call.forced_value())), some call.boolean(static_cast<BOOL>(...)), and others static_cast<ULONG>(call.number(...)). DefWindowProcA and DispatchMessageA return call.number(call.forced_value()) with no cast at all. It is easy to forget the journaling step, or to cast before journaling where others cast after. I want one place that does both.

I'll replace forced_value() with forced_hresult(), forced_boolean() and a templated forced_number<Result>(). Each wraps the existing hresult, boolean or number journaling, so the injected value is still recorded as the call's own result. They can't be const, because journaling mutates state. Dropping forced_value() entirely, rather than keeping it beside the new helpers, means the compiler flags every caller I miss. That matters for the window, surface, clipper, module, tick and console shims. A test should check that an injected result is both returned and journaled for each kind.